The fake Far host's editor loader turns UTF-8 file bytes into UTF-16 by calling a conversion helper that belongs to the language-file code. Editor text decoding should go through the project's general UTF-8 utilities instead, so the editor no longer depends on language-file internals.

TFakeFar::DoEditor reads the file bytes and picks a decoding. If the UTF-8 BOM (EF BB BF) is present, it sets ByteOrderMark and CodePage 65001 and decodes the rest. If the UTF-16LE BOM (FF FE) is present, it puts bytes together in pairs by hand. Otherwise it decodes the whole buffer as UTF-8. Both UTF-8 branches call LngUtf8ToUtf16, which probably lives in the uLngFile module. That is an odd dependency for editor loading: a .lng helper may be tuned for language-file parsing, and it ties the editor to that module's internals. The plan is to include system/uUtf8.h and call Utf8ToUtf16 in both places.

I need to check that Utf8ToUtf16 accepts the same string type and gives back a value that can be assigned to text, a char16_t string. I also need to know how it treats malformed sequences compared with the Lng version. The UTF-16 branch stays as it is. uLngFile.h may still be needed for other things, so its include stays. Tests should open a UTF-8 file with a BOM, one without, and one with multibyte characters, then check the editor's text, CodePage and ByteOrderMark.